Encoding detection currently loads each source file whole into memory before its lines are read, so the read buffer grows to the size of the largest file scanned. Large files cost their full size in fresh memory. Detection should look at a file's bytes without holding the whole file at once, and the lines read afterwards must be unchanged.

Today `DetectRules` calls `LoadRest`, which grows `buffer_` to the file's size (or doubles it when the file grows during the read) and returns every byte up to 0x1A, with CR LF untouched. The buffer then keeps that size. I'll let `TextFile` hand out the bytes in pieces and seek back to the start, so the lines can be read again from the top. Rereading something the system has just read is cheap. The alternative is to keep the loaded buffer and read lines out of it, but that is exactly the memory cost I want to avoid. Detection then has to take its bytes through a chunk interface rather than one view; that side still needs a look.

There are edge cases. When a short file fits the buffer whole, rewinding should not read it again. That shortcut is only valid if no lines were taken, because taking lines rewrites CR LF to LF in the buffer. So I track whether the buffer starts at the file's first byte and whether lines were taken. A file that cannot seek returns false from the rewind. The special path in `ReadLineAcrossReads` for a last line already whole after `LoadRest` goes away. The test helper should concatenate the pieces, check that they equal the bytes up to 0x1A, rewind, and check that the lines match a direct read.